When Winsock cannot start, the socket layer has no test that pins down how the failure reaches the user. It should raise nothing at start-up. The first socket use should then throw a link-socket exception with error code 9004 and the message "Winsock not initialized - " followed by the specific reason. The three failures to cover are a missing Winsock entry point, a Winsock of the wrong version, and a start-up the network subsystem refuses. Without a test, a regression here could swallow or garble the reason.

The Winsock port tests cover a telnet server through the filter and other working paths, but nothing exercises a Winsock that fails to start. The fake Winsock table (FaultyWinsock) can already intercept lookups and cancels. It needs a way to break start-up for the sockets made from then on, in three ways: null out an entry point such as WSAAsyncSelect, report a different version from WSAStartup, or have WSAStartup return an error. The socket layer should not raise at that point. It should only remember the reason and throw when the socket is first used. I still need to check that TLinkSocket really defers the failure this way and produces these exact strings.

The test is a plain TEST, not part of the WinsockPortTest fixture. It calls InitLinkLibrary and loops over a table of rows, each pairing a failure mode with its expected reason: "Error loading Winsock DLL", "Incorrect version of Winsock", and "Network subsystem unusable". Each row builds a fresh FaultyWinsock so that one row's fault does not leak into the next. It calls FailStartup with WSASYSNOTREADY, creates a TLinkSocket and calls CreateSocket. The test asserts that an ELinkSocketException is thrown with ErrorCode 9004 and with what() equal to "Winsock not initialized - " plus the reason. If nothing is thrown, the row reports a failure under its reason. I need to include comm/SocketLayer.h for TLinkSocket.